The wave output API has no way to stop sound at once. Once buffers are written, a program such as the player can only wait for them to play or close the device. Closing also waits for everything queued to play. A stop or seek therefore lags by however much audio is queued, and a stalled output can never give its buffers back. I want a call that discards a device's unplayed buffers, reports each one as done, leaves the device open for further writes, and keeps the usual threading and ordering guarantees.

The header is the contract every backend implements. Today it documents open, prepare, unprepare, write and close. The only way to end playback early is closeWaveOut, and that waits until the device's buffers have played and been reported. I am adding flushWaveOut(WaveOutHandle) with its contract. Buffers written to the device and not yet played to their end are reported as done through the normal callback, without playing the rest of them. The call returns at once and the reports follow on the backend's thread. A buffer being reported means the caller may reuse or free it, so every buffer must still come back, even when the output has stalled.

Reporting the dropped buffers immediately is tempting, but the existing guarantee is that reports follow write order across all devices. So a dropped buffer is reported only once everything written before it, on any device, has been reported. The backends probably need to mark queued entries as dropped and hand them over when they reach the head, rather than pulling them out.

Sound already passed to the system's driver, a few milliseconds, may still play. I document that instead of promising silence to the sample. Edge cases to cover are flushing an empty device, which does nothing, and calling flush from the callback or with a closed handle, which should return wrongThread and invalidHandle like the other calls. I also add flush to the list of calls serialised from program threads.

Tests should pin down the cross-device order, the done-without-in-queue flags, recovery from a stall, and that the device plays what is written after a flush.